Index entries are created by the million, and their texts take more memory than they need. Any text with even one character above U+00FF is stored at two bytes per character. Yet most header texts are ASCII with only a few Chinese words. Those texts should be stored more compactly. Every text, including ones with lone surrogates or characters outside the BMP, must still read back exactly.

Right now `TEntryTexts::pack` checks each present field with `narrow`. If every unit is below 0x100, the field is stored one byte per character. Otherwise the whole field falls back to raw UTF-16, and a per-field bit in the first header byte records which form was used. A header like "red:HU RongHua" followed by one Chinese comment line therefore doubles in size because of a handful of characters. I'm adding UTF-8 as a third coding and choosing, per field, the smallest coding that round-trips. Latin-1 wins when every unit fits in a byte. UTF-8 wins when its byte count is below twice the unit count. Otherwise the field stays UTF-16, which keeps mostly-Chinese comments as compact as before. A lone surrogate cannot survive UTF-8, so any text containing one must stay UTF-16. A valid surrogate pair counts as four UTF-8 bytes. I'm not trying to recompress or intern strings; changing per-field coding is the smallest shift that fits the existing layout.

Three codings no longer fit in one bit. The header becomes two bytes of two-bit codes plus the present byte. A UTF-8 field's length is stored in bytes rather than characters, so the reader and the `MemoryBytes` accounting probably need a look too. The class comment should be updated to match. The tests should round-trip mostly-ASCII text with Chinese characters, CRLF, an emoji, U+FFFF, and a lone surrogate at either end. A repeated mixed text should also come in under five-fourths of a byte per character.